Inputs that once made the XMP sidecar fuzzer fail are not checked in the normal test suite. Nothing would stop a parsing regression in XMP sidecar reading from coming back unnoticed. The fuzzer's regression corpus for XMP sidecars should be replayed by an ordinary test. Every saved input must be read without a crash. Any date the sidecar date sources produce from it must be a valid date-time.

The sidecar date tests in this file already cover specific, hand-written scenarios. The fuzz target for XMP sidecars is different: it only runs when someone fuzzes, so the inputs it saved after failures sit unused. I want a plain gtest that walks the "annexe-xmp" folder under the regression directory given by CLICHARBRE_REGRESSIONS_FUZZ. For each regular file it reads the content with tests::LireFichier, feeds the bytes as a span to catalogue::LireAnnexeXmp into a fresh ChampsDates, and then asks every source from SourcesAnnexes() to read its date. Going through the sources, instead of inspecting the fields directly, checks the same path the catalogue uses. The invariant is that each result is either absent or passes EstDateHeureValide.

This needs the headers for the date sources and for the XMP reader. The test lives in its own anonymous namespace, apart from the DatesAnnexes fixture, since it needs no temporary folder. The folder must exist, so I assert that rather than pass silently on an empty or missing path. It skips non-files and the housekeeping files LISEZMOI and .garder. The build probably still needs to define CLICHARBRE_REGRESSIONS_FUZZ for the test target, and that needs a look. Each failure message carries the input path so a regression points straight at its file.